A start-up test for a first start without a settings file pins the new file's exact byte size, the instrument value and one window rectangle. It breaks on harmless format changes and largely repeats the table of first-start cases, so it should go.

Today `MissingSettingsFileIsWrittenWithBuiltInValues` runs `ProgramStart` with an empty argument. It then checks that `vocara.INI` is exactly 176 bytes and that `app.settings.instrument` is 20. It also checks that the `SasView` window opens at {0, 250, 853, 1000}. The byte count is the weak part. Any change that lengthens or shortens a key name or a formatted number makes it fail, even when nothing a user sees has changed. The test then reports a broken start-up where there is none.

The next test is table-driven. It covers first starts with no settings file on a given work area, the rectangles each window opens with, what the new file holds, and whether the next start accepts that file. That already covers most of what this test protects, and it does so by content rather than size. So I am deleting the test rather than updating the 176 to a new number, which would just fail again next time. I should still look at whether anything else asserts the built-in instrument value of 20. If nothing does, one of the table cases should check it, so that default does not lose its coverage.